Every cow record in a herd list carries a fixed array of service slots and another of pregnancy-test slots. Most lactations use only a few of them, so large herds hold mostly empty slots. Records should keep only the slots they actually use. Callers that copy a record out or put one back should still see the full set of slots and the same values as before. Writing a record back must stay correct in every case: with more or fewer slots in use than before, after other records have been written, or when the record comes from another list.

Today a CowRecord embeds the full Services and PregTests arrays and an EmptyServiceSlots count. GetRecord copies the whole record into the caller's CowRecord, and PutRecord assigns it straight over the stored one. The list keeps items_ as a vector of Item pointers. The CSV parser works out how many service slots were already in use by comparing Count() before and after FindOrAdd, and writes EmptyServiceSlots by hand. For the next lactation it sets every slot empty when the record is new.

The cost is the embedded arrays. I plan to keep the stored CowRecord small and point it at a run of slots taken from a pool the list owns, sized to what the record actually uses. The list's index (items_) will hold CowRecord pointers, and ItemOfRecord recovers the surrounding Item. That affects UsePlaceTexts, UseCollationKeys, the two sorts in EnsureOrdered and AtChecked. Callers that want a plain value get a separate full record type with every slot present. GetRecord and the FindOrAdd/Locate calls that take a destination convert into that type, and PutRecord goes through Assign so the list can manage the slots.

I considered giving each record its own heap vector of slots. That means one allocation per record, plus the vector's own overhead, for tens of thousands of records. A bump pool of 8-byte slots is cheaper, and it fits how the parser works: a record grows its slots right after being added or met. So SlotPool::Take hands out zeroed runs, and ResizeLatest grows or shrinks a run in place when it is the most recent one and room is left. Otherwise the record takes a fresh run, and the old one stays in the block until the records are freed. Take reserves room in the block vector before allocating the new block, so a failed push_back cannot leak it.

The edge cases all come down to which run is the latest and what the source is. Growing must zero the new tail. Shrinking to zero slots must work and must not touch neighbours. Assigning when another record took slots afterwards must move the data rather than overrun. Assigning from a record of a different list must copy its slots and not share the other pool's memory. Assigning over an earlier copy must drop whatever extra slots it had.

The parser changes with this. It now tracks testsWritten, meaning up to the last filled test, and calls list.SetSlotsInUse with the larger of the existing count and this row's counts, for both services and tests. It then writes through the ServicesInUse and TestsInUse spans. A newly added record, including the next lactation, starts with no slot in use, so the Count() comparisons go away.

The new test should cycle one record A through many slot counts, including zero and large ones. In some steps a second record B takes slots after A's, so that A's run is no longer the latest. After each step it checks that A reads back as its value both directly and through RecordAt, that B is unchanged, and that copying A into another list, over the previous copy, gives the same value. The existing tests switch to the full type. The fill-in-place comparison must widen the in-place record to all slots before comparing, because records added in place have none in use, while one-by-one insertion probably stores all of them.